When a session's summary is long, for example a Japanese summary that lists the lap count, the best lap, a renumbering note and several fixes, the lap list dialog does not show all of it. The text runs past the dialog's edge or is clipped. The summary should wrap within the lap list so that every word is visible at the dialog's width. Users rely on this text to see which repairs were made to their file.

The lap list dialog opened by ShowLapList shows a QLabel carrying the session summary above the rows. Long summaries like this one do not fit on a single line, and in a CJK string there are few spaces to break at. Probably the label has word wrap off today, or it wraps but the layout does not give it the height that heightForWidth asks for, so the text is clipped or widens the dialog past the screen. I need to confirm which by checking the label's setup in LapListDialog. The likely fix is to turn on word wrap and let the layout size the label by heightForWidth, rather than eliding the text or setting a fixed width that would break with other fonts.

The test should pin down what the user sees, not how it is done. Inside a zero-delay timer I find the active modal QDialog. I locate the label whose text equals the summary exactly, and check three things: wordWrap is true, heightForWidth at the label's width is no greater than its height, and the label's geometry lies inside the dialog's rect. Then the timer rejects the dialog, so ShowLapList returns false. The test passes a single row with TUnits::Kmh, which is enough to build the dialog.

One edge case is a dialog that never appears. The callback then returns early, both flags stay false, and the test fails instead of hanging. The test also needs includes for QDialog and the dialog's header.